The window shows the check's findings through its own dialog and hand-rolls its own progress dialog, so a script or test cannot answer the findings, and the desktop dialogs cannot be reused for the catalogue's questions. I want the desktop dialogs service to also answer three things. The first is what the clerk does with the check's findings, before a write or on demand. The second is which remembered firm to pick. The third is a line of typed text. Progress should use the shared throttled helper so the window and the service behave alike.

Today QtDeskDialogs::progress manages a QPointer<QProgressDialog> itself. It throttles updates to one every 100 ms with a QElapsedTimer, but always updates when the dialog doesn't exist yet or done has reached total. It scales the qint64 total down by shifting until it fits an int. It creates a window-modal dialog with a 300 ms minimum duration and no auto-close or auto-reset. It pumps events while the dialog is still hidden. The frmCat44 window carries a near-duplicate of this for its reopen progress, with its own ProgressInterval. Since ThrottledProgress now exists, I'll hold one as a member and forward progress and endProgress to report and end. I'll construct it with the parent and the application name as its title. I'll pass AtTotal::Stay, because the old dialog never auto-closed and endProgress is what closes it. The destructor no longer has to call endProgress. Ending on destruction becomes ThrottledProgress's own job, and I should confirm that it does so.

The bigger need is the findings. frmCat44::cmdGravarClick builds a CheckFindingsDialog directly and calls exec, which the scripted test dialogs can't drive. DeskDialogs is the seam the windows already use for every other question, so I'll add checkFindings with a CheckMoment of BeforeWriting or OnDemand, returning a FindingsAnswer. The desktop version maps the moment to CheckFindingsDialog's Purpose. It treats WriteAnyway as meaningful only before a write, so an on-demand check can never report writeAnyway. It returns the chosen finding only when not writing. That keeps the old contract: if the clerk writes anyway, there's nothing to jump to.

chooseFirm and askText come along for the catalogue. chooseFirm wraps FirmPickerDialog and returns its index or nullopt. askText wraps QInputDialog::getText and returns nullopt when ok stays false. This is distinct from an empty string, which the clerk may genuinely want.

Other pieces follow from this. DeskDialogs.h needs the new virtuals and includes for CatalogFirm and StockFinding. The header drops QElapsedTimer, QPointer and the forward declaration of QProgressDialog. Every DeskDialogs implementation must override the three new virtuals. The test fakes return empty answers, and the scripted one delegates firm and text to a real QtDeskDialogs so key-driven tests still work. The window gets its own QtDeskDialogs as the default and routes the pre-write check through WriteCheck.

Tests should pin several behaviours. An on-demand check never writes anyway, even if the dialog returned WriteAnyway. A before-writing WriteAnyway gives no goTo. Cancelling the text dialog gives nullopt rather than an empty string. Progress still returns false once cancelled and closes only on endProgress.